Hex-digit parsing is written out by hand in many places: CSS and HTML colours, JSON escapes, INI integers, URL percent-decoding and registry text. The copies differ in small ways. I want one shared conversion that every parser uses, so that hex input is read the same way everywhere.

In CssColorToHtmlColor the lambda `digit` first checks std::isdigit. Otherwise it returns std::tolower(c) - 'a' + 10. It never rejects anything itself. Instead it depends on the earlier loop, where std::isxdigit has already checked every character of `hex`. The other copies follow the same idea with different details. UrlText and RegistryText each define their own file-local function that returns -1 for a bad character. Json and HtmlColorToColor do it inline. IniFile lowercases the character first. The shared HexDigitValue, which returns a negative value for a non-hex character, fits the callers that already test `d < 0`. So those callers keep their checks unchanged.

Here I can assign `digit` to HexDigitValue and leave the three-digit and six-digit arithmetic alone. The isxdigit pre-check stays. That means the negative return can never reach `digit(...) * 17`, and the old locale-dependent tolower path goes away. Tests should cover upper-case and lower-case values in both #rgb and #rrggbb forms. They should also check that a non-hex character still gives an empty string. The other parsers need one rejection case each.